While a song plays, the editor keeps getting `zirvon/playing` notifications that highlight notes at text positions from the version that started playing. Once the document is edited, those highlights land on the wrong text. After an edit, playback should continue, but the notifications should stop naming notes.

Today `LivePlayback::report()` wakes every `kReportPeriod` and sends `zirvon/playing` built by `playing_params` from the snapshot and passage the current request started with. When the server handles `textDocument/didChange`, it applies the new text and records the uri in `changed_`, but playback never learns about the edit. It keeps sending note positions taken from the old text. I don't want to stop the music on every keystroke, and re-mapping positions onto the new text would mean reparsing mid-play. So I'll add a virtual `edited(uri)` to the playback interface and call it right after `changed_.insert`. In `LivePlayback`, under `mutex_`, it marks `current_` as edited if the uri matches its snapshot's uri. The report then replaces `notes` with an empty array.

Edits to other documents must leave the flag alone. A new play builds a fresh `Current`, which probably clears the flag, but that needs a look. Every other implementer of the interface, including the test recorder and the fakes, needs a no-op or recording `edited`. The test should check that `didChange` reports the uri to playback.